Several programs and helpers name page elements and page bits with bare numbers: 38 for the status field, 69 for the mix field, 605/525/641 for the pad and matrix fields, 6/104/106 for the scroll sliders, 82 for the "Files" group, and so on. The sound-group check hard-codes its ranges too. These numbers are hard to read, easy to mistype, and can drift from the shared element list without anyone noticing. I want every element and page these programs touch, including the scratch tool's page, to have a name in that shared list, so callers refer to elements by name and the list stays the one source of their numbers.

The shared element list is an `enum class Element : int32_t` with named numbers for buttons, ranges and areas, grouped by page. Beside it sits a `PageBit` enum and a `page` namespace of plain `k…` constants. Many elements the test programs rely on have no name in it: the status field (38), the mix name field (69), the track area (99), the list, arranger and track sliders (6, 104, 106), the first pan knob (176), the middle output switch (49), the wave editor's cut button and zoom slider (359, 337), the effect page's sample field (1111), the pads' pitch and name fields (525, 605), the matrix rows' name fields (641), the matrix's running light (1256), and the "Files" group button (82). So each program keeps its own local `constexpr int32_t` copies of these numbers. `isGroupButton` also spells out 71..83 and 417..422 directly, even though the enum already has `SoundGroupLast`, `DrumGroupFirst` and `DrumGroupLast`, and `SoundGroupFirst` sits in the same block.

I could give each test file a shared header of its own numbers. That would only move the magic numbers somewhere else. The element list already exists, and `elementNumber` already turns an enumerator into the plain number, so I'll add the missing enumerators there. Each one goes in the block for its page and carries a short comment, like the existing entries. Each test's local element constant then becomes `core::elementNumber(core::Element::X)`. That keeps the local names the tests already use, so their bodies don't change. `elementNumber` has to stay constexpr for this, because these constants and `isGroupButton` are both constexpr.

For `isGroupButton` I'll write the two ranges with the group enumerators. The bounds stay inclusive, exactly as now. The group loop in the page-view test walks 71..83 and then jumps to 417..422. It should use the same names for its start, its jump point, its jump target and its end, so that the loop and `isGroupButton` agree by construction.

The scratch tool's page needs its own bit. The bits shown go up to 1024, so 2048 is the next one up. I still need to check that no other bit already uses it, and find where the scratch page's elements are registered, so that the new `kScratch` constant has a real user. Like any C++ enum, the `enum class` lets two names share a value without a compile error. A slip in one of the new values would therefore pass silently. I'll check each new number against the literal it replaces in the programs, and make sure it doesn't collide with an existing name that means something else.

Some of the new names have no user among the programs I'm touching right now: the track area, the pan knob, the compressor switch, the editor's cut button and the matrix light. Other programs probably still carry those literals, so I'll look for them and switch them over too. The same programs also pass words like "Normal" and "Animator on" as raw strings. Those should move to named command words alongside this work, since the same files are being opened anyway.

A test should pin the group-button edges. 70 and 84 should not count as group buttons, 71 and 83 should, 416 and 423 should not, and 417 and 422 should. Compile-time checks can do this, since the function is constexpr. It is also worth asserting that a few of the new enumerators map back to their old literals, such as the status field to 38, the Files group to 82 and the scratch bit to 2048. The existing field, slider and import programs should then pass unchanged, because the numbers they see are the same.